The netcfg code (the DHCP client header, its source, and the DHCP event program) is written in a different layout from the rest of the project: four-space indents, function braces on their own line, access labels at column zero, and short `if` bodies split onto separate lines. Some lines on the Windows side that use this layer also run past the project's line width. Every touch to these files mixes style noise into real changes, and a formatter pass over the tree would rewrite them anyway. These files should match the project's usual style, with no change in behaviour.

The DHCP client header declares `DhcpClientSettings`, `DhcpLease` and the `DhcpClient` class, plus the free functions for lease text and interface names. It indents everything by four spaces, puts `public:` and `private:` flush left, and ends with `} // namespace platform::netcfg` with a single space before the comment. The matching source and the event program go further from house style. They open function bodies on a new line, and they split one-statement `if` bodies such as `return true;` or `return;` onto their own lines. The Windows-side network file already uses two-space indents and one-space access labels. Its only problem is a handful of lines that run too long, for example the `getenv` checks in `Layer::settings`, the adapter loop, and the hex-state parsing in `RestoreResolverState`.

The cause is plain: the netcfg part was written in another style and never brought into line. Nothing is broken at runtime. The cost is in maintenance: diffs grow noisy, reviews get harder, and any automated format check over the tree flags these files.

I want to reformat them mechanically with the project's formatter rather than by hand. By hand I would surely miss spots, such as the two spaces before a closing namespace comment or the single-space indent of access labels. Another option the code invites is to give the netcfg folder its own style settings and leave it alone. I reject that because it keeps two styles alive in one project, and the Windows caller already follows the common one. So the header gets two-space indents, ` public:` and ` private:`, and `}  // namespace`. The sources get attached braces and short `if` bodies joined onto one line where they fit. Over-long lines get wrapped at the line limit: constructor initializer lists break one per line, long conditions continue under the open parenthesis, and long initializers move to the next line after `=`.

The edge cases are all about leaving meaning untouched. Comments must keep their wording. Where a comment sat at the edge of the width, it should still fit rather than be rewrapped into something odd. Default member values stay as they are, including the client command, the state directory path, the three discover attempts and the two-second interval. Statements that the formatter joins, such as `if (!a) return std::nullopt;`, must keep the same control flow. Reordering of includes is something I should check afterwards, because a formatter may sort them. Where one header depends on another being included first, sorting could break the build.

Beyond this header, the same pass covers the netcfg source with `readFile`, `processGone`, `waitUntil`, `formatLease` and `parseLease`, the event program with `removeLeasedAddresses` and `writeAtomically`, and the over-long lines in the Windows network layer. Other netcfg files probably need the same treatment, and I should run the formatter over the whole folder rather than pick files by hand.

For testing, the point is that nothing changes in behaviour. The project must build as before and the existing tests must still pass unchanged, especially the lease format and parse round trip and the interface-name checks. A format check that runs the formatter in dry-run mode over these files and reports no changes would keep them from drifting back.